The ctl command tests have grown slow and repetitive. The fixture carries its own fork/exec launcher for the standalone application manager, which polls the server's log for "listening on ", even though other socket tests need the same thing. The server tests run the Unix-socket path and the TCP-with-key path one after the other, and the Unix socket is already the default transport elsewhere. The typed option checks store each value under its own option id and only look at the stored forms together at the end. I want a leaner suite that launches the server through shared test support. Each accepted typed value should be read back right after it is set. Coverage that other tests already own should go.

Right now `CtlTest` owns `startServer` and `stopServer`. `startServer` builds an argument vector and forks. The child runs `execv` on `EVTASK_APPMGR_PATH`. The parent then polls the log file up to 2000 times, 5 ms apart, until it sees "listening on " followed by a newline, and takes the endpoint from that line. `stopServer` sends SIGTERM and reaps the child with `waitpid`. A second copy of this logic probably belongs in shared test support rather than in this fixture. I'll switch the fixture to a `ServerProcess` member from the test support headers: `start` takes the full argument list plus a log path and returns the endpoint, and `stop` shuts the server down. `TearDown` calls `server.stop()`. That removes the need for signal.h, sys/wait.h, chrono and thread here. Because the helper takes every argument explicitly, the `--db`, `--init-demo` and log path move to the call site, and the `started` counter goes away.

The socket test currently does two things. It runs a task over a Unix socket and then restarts the server on TCP with a pre-shared key. Since the Unix socket is the default transport of the socket tests, I'll keep only the TCP leg and make it carry the job flow. The test reads option 7 of client 1002, expecting `/restore`. It then runs task 1001/2001, waits with `--timeout 30` and expects `Completed` at `--job-speed 1000`. Last, it stops the server and checks that a call with the same endpoint and key exits with 3. The test's name and comment should say that TCP with a key is what it covers.

The `Demo` test drives the `demo` command through an embedded start-up hook and checks the list of steps. I plan to drop it here. Before I do, I need to look at whether the demo steps are exercised somewhere else, so that I don't lose that coverage silently.

For the typed option values, the present cases set 5001 through 5006 and then compare them in one `options list`. The result is only linked to its `set` by option id. I'd rather pair each case with its outcome. A small table with the columns value, type, stored type and stored value turns into generated `Case` entries, all on option 5000. A refused value expects exit 2, and the error should contain either the value itself or, for `float`, the type name. An accepted value expects exit 0 and is followed at once by a `--json options get` that checks `"values":["…"]` and `"type":"…"`. The numeric type `7` has to come back as `int`, and `off` has to come back as `bool` with the value `0`. The boundary values stay: 2147483648 and 2147483647 for int, −2147483648, 32768 for short, −1 for ushort, 4294967295 for uint, 2^64 for ulonglong, and the longlong minimum.

Reusing option 5000 works because each get immediately follows its own set. The generated cases run after the fixed list, so they need to be appended to a vector that the loop then walks. I'll drop the `text` case with `"a b"` and the extra `files list` after the remove. The `--json files list` before the remove already shows the entries, and the remove's exit code stays checked.

The usage-error cases can sit more than one to a line without changing what they check. What the suite should pin down includes this: each typed value is refused or stored in its canonical text form, the TCP server serves a keyed request and a completed job, and a vanished server yields exit 3.